The number helpers for checking, cleaning and rounding typed numbers live in the main form's sort-key code. Export dialogs such as the images size-factor check and the HTML dialog must pull in sort-key code to use them. They belong in a shared place any feature can use without depending on the main form.

Right now checkSizeFactor calls mainform::isNumeric to reject text that is not a number. After the overflow guard it calls mainform::roundHalfEven to get the whole value it checks against 1..100. Both come from mainform/SortKeys.h, which also carries numberSortKey and InvertDigits. The images code has nothing to do with those. The HTML dialog uses Validate_Number_Entry the same way. So I'm moving isNumeric, Validate_Number_Entry and roundHalfEven into their own numbers module with unchanged behaviour. I'm not leaving forwarding declarations in mainform, because a second name would keep the old dependency alive.

In this file only the include and the two qualified names change. The overflow threshold, the finiteness check and the messages stay as they are. The sort-key file keeps numberSortKey but now calls numbers::isNumeric. The SortKeys tests for numeric text and for half-to-even rounding move with the helpers. They should keep pinning down that " 7 " and ".5" count as numbers while "-" and "1.2.3" do not, and that 2.5 rounds to 2 and 3.5 rounds to 4.